When the app gets stuck while shutting down after Ctrl+C or a SIGTERM, sending the signal again does nothing: the handler keeps swallowing every later SIGINT/SIGTERM, so the only way out is SIGKILL. A second interrupt or terminate should end the process at once. Also, the signal handler should not disturb errno for the code it interrupts, and one of the two signals arriving while the other is being handled should not run the handler re-entrantly.

Right now SignalWatcher installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask. onSignal writes one byte to writeEnd so the GUI thread can emit terminationRequested. Every later signal takes the same path, so if closing hangs, repeated Ctrl+C only queues more bytes and never stops the process. The handler also calls write without saving errno, which can clobber errno in whatever code the signal interrupted. And because the mask is empty, a SIGTERM can interrupt the SIGINT handler (or the reverse).

My plan is a small helper, SetAction, that installs a given handler for both signals with SIGINT and SIGTERM in sa_mask and SA_RESTART set. The constructor calls it with onSignal, and the destructor calls it with SIG_DFL in place of std::signal, so both signals always get configured the same way. Inside onSignal I save errno, reset both signals to SIG_DFL, write the byte, and restore errno. sigaction is async-signal-safe, so re-arming inside the handler is fine. Blocking both signals during the handler means a second signal is held until the handler returns, and then the default action ends the process. Tests should check that one signal still leads to terminationRequested and that a second SIGINT or SIGTERM during a stalled shutdown kills the process. They should also check that errno is unchanged across the handler.